The sound code uses lowerCamelCase method names (loadSounds, playEffect, stopAll, find, isPlaying, createInstance and so on), while other parts of the project, such as paths::ToDiskPath and paths::MakeAbsolute, use PascalCase. Mixing the two styles makes the API harder to read and to guess. I want the sound table, the sound part interface and the sound and device classes to follow PascalCase, with callers and test fakes updated to match. Callers will then use names like LoadSounds, PlayEffect, StopAll, ReleaseAll, AnyPlaying and Find. Behaviour must stay exactly the same.

Today cSoundTable implements the cSoundPart interface through loadSounds, playEffect, stopAll, releaseAll and anyPlaying, and exposes find and size. Its bodies call into cSound through isPlaying, play, stop, setVolume, setSpeed and setPan, and into the device through createInstance. In the same bodies, the path helpers ToDiskPath and MakeAbsolute are already PascalCase. So one function can mix both conventions. That inconsistency is the whole problem: nothing misbehaves. playEffect still clamps the pitch to at least 1, divides it by 100, shifts the balance by 100 and restarts a sound that is already playing. stopAll still resets the volume to 100 and the speed to 1.

The fix is a plain rename with no logic touched. I considered keeping the old names as thin forwarding wrappers during a transition. That would double the surface of a small internal API, and every virtual would need two overrides, so I rename outright. Data members such as stale, table_ and device_ keep their names, because the convention only concerns methods.

The virtuals in cSoundPart need care. The table and any fakes declare them with override, so if a base name and a derived name fall out of step, the compiler rejects the override rather than silently adding an unrelated function. That means the interface, cSoundTable, the declarations and definitions of cSound and cSoundDevice (including the private releaseHandles and the public initialize, shutdown, isReady and version), and the test doubles all have to move together. The player and the player window probably call these methods too, along with their own lowerCamelCase ones such as play, advance and isPlaying. Those need renaming in the same pass, and I still need to grep for remaining callers in the UI code.

For testing, no new behaviour needs to be pinned down. The existing player fixture, with its FakeSounds and Window doubles and its tick-counting helper, already checks loads, the played list, stop counts, cleared cells and the final frame. Once it is renamed and rebuilt, it should show that the rename left behaviour intact.